Several files no longer match the project's formatting. A header comment runs well past the line width, and a test and the display-option key list are wrapped by hand in a different layout. Bring them back in line with the formatter so future format checks and diffs stay clean, with no change in behaviour.

`IsDisplayOption` holds its twelve recognised keys in a static `std::set` named `kKeys`. Its initializer is wrapped by hand: six keys on the first line, six on the second, with uneven alignment. That is not the layout the formatter gives. Nearby code has drifted the same way. The `DisplayModel` class comment has a line that runs past the column limit, which is probably 100, and the tint test wraps its `Parameters` call and its tuple list more tightly than needed. I will run the formatter rather than hand-tune the spacing, so the result matches what format checks expect and will not churn again.

Nothing functional may move. I need to check that the set still holds exactly the same key strings: "primaries", "white", "gamma", "toe", "shoulder", "black", "tint-x", "tint-y", "tint-dark-x", "tint-dark-y", "noise" and "seed". I also need to check that the `"--"` prefix test and the `substr(2)` lookup stay untouched. No new test is needed. The existing option-parsing and display-model tests should pass unchanged, which confirms the reformat is purely cosmetic.